When the students tab test times out waiting for "Abel, Ben" to appear, the failure says only that the condition was false. It should also report where the app ended up and which labels were visible, so a failure can be diagnosed without rerunning it locally.

Right now `DeactivatingAndReactivatingChangeTheRowInPlace` navigates to the class route and then asserts `waitUntil` on `isShown("Abel, Ben")`. If the row never appears, gtest prints only the expression. I can't tell whether navigation went to the wrong place, the seed failed, or the list rendered differently. The overview test is getting a similar helper at the same time, which collects label texts for its failure message, so I'm keeping the two consistent.

I'll add a small `shown()` helper in this test file. It builds a string from `visibleLabelTexts()`, one label per indented line. I'll stream it into the assertion along with `location(harness)`. I still need to confirm that both helpers exist in the shared test utilities. Test behaviour on success stays the same: the message is built only when the assertion fails. Nothing new needs pinning down. This only improves the diagnostics for an existing assertion.